The two window tests in this file start the sample host in different ways. The held-text test launches the Python script by hand through a raw process, polls a port file, and kills the process at the end. The screen-frame test already uses the shared sample host helper but writes its own script file inline. Both tests should start a scripted, single-connection host the same way, through the shared helper. A failure to start should report the helper's error message instead of only "port is empty", and cleanup should not be handled by hand.

Right now startScriptedHost takes a QProcess, writes the steps to script.json, and starts python3 on samplehost.py, using ORVA_SOURCE_DIR to locate it, with a port file, the script and --once. It then waits up to 10000 ms for the port file to appear and returns the trimmed port, or an empty array on any failure. The held-text test checks that the port is not empty, writes "host name = 127.0.0.1:" plus the port into orva.inf, and at the end calls kill and waitForFinished itself. The screen-frame test already uses SampleHost with start, error and, probably, address, but it repeats the code that writes the script file.

So the file has two ways to launch the same host. The hand-rolled one duplicates what SampleHost does and gives a poor diagnosis when startup fails. SampleHost already exposes error(), and I'm assuming its destructor tears the process down, because the screen-frame test does no cleanup of its own. I still need to check that the destructor really kills the host. If it doesn't, removing the explicit kill in the held-text test would leave a process behind.

I'll reduce the helper to one job: write the script, then hand SampleHost the script arguments with --once. It will return a bool, and both tests will call it. Making the helper build its own SampleHost would clash with how the tests keep the host alive for the length of the test, so the caller keeps ownership and passes the host in by reference. The address comes from host.address() rather than a hard-coded loopback plus port. That keeps the address format in one place, although I should confirm that address() returns host:port in the form orva.inf expects.

The helper has an edge case: if opening or writing the script fails, it returns false before SampleHost has ever run. In that case host.error() is probably empty, and QVERIFY2 shows a blank message. That's acceptable, though not ideal. I'll also check the result of write() so a partial failure isn't ignored, since the old helper never looked at it. Once this is done, QProcess and possibly QTest::qWaitFor may no longer be needed here, so I'll tidy the includes if nothing else uses them.

These tests check themselves. Both must still pass against a --once host. The held-text test should still see "HELD THREE" on row 4 and no selected text. The screen-frame test should behave exactly as it did before. I'll also run the suite and check that no samplehost process is left behind afterwards, since that is what the removed manual kill used to guarantee.